The text chart readers have two problems. A field that genuinely holds -1000 is rejected as "not a whole number", because that value doubles as the failure mark. Files saved in UTF-8 come out garbled, because the readers expect the Windows Cyrillic code page. Both kinds of input should read correctly.

Today WholeOrMark returns NoNumber, which is -1000, when StrToLong fails. The header itself admits that a field really holding -1000 counts as not parsing. So a legitimate value is indistinguishable from failure. The readers for Zet, Solar Fire text and the column-based format all compare against NoNumber. I could pick a more obscure sentinel, but any in-range value has the same flaw. Returning std::optional<std::int32_t> makes "no number" a separate state. The comment should also say that values not fitting 32 bits come back empty, which probably matches what StrToLong does. Every caller has to move to testing the optional and unwrapping it. ReadTime's optional seconds becomes value_or(0), and ReadZone has to keep skipping empty pieces.

For encoding, I add a shared conversion that the readers run before SplitLines. With a byte-order mark, I strip it and decode when the rest is valid UTF-8. Without one, I decode only when the text looks like UTF-8, meaning well-formed and with some non-ASCII byte. Characters the code page lacks become "?". Anything else passes through with at most a byte-order mark stripped, so existing Windows-1251 files are not altered. Tests should pin down that -1000 parses. They should also pin a BOM file, an unmarked UTF-8 file, a plain Win-1251 file, and an out-of-page character turning into "?".